Opening a puzzle file accepts any well-formed grid, even one that has many solutions, such as a nearly empty 4x4. Only puzzles with exactly one solution should be opened. A file that does not meet this should be refused, so players never load a puzzle that cannot be solved fairly.

OpenFileCommand parses the file, checks the box size and clues, and then loads the grid into state->game. It never asks whether the puzzle has exactly one solution. The test LineEndsAndBlanksDoNotMatter relies on that gap. Its crlf.txt grid, "1200000000000004", has only three clues, so it almost certainly has many solutions. Once Open takes only puzzles with one solution, this grid would be refused and the test would fail for a reason unrelated to what it checks, which is CR/LF, blank lines and surrounding whitespace.

So I keep the whitespace noise the same but fill in enough clues for a single solution: rows 1200, 3400, 0043, 0021. I also add a comment saying why. The expected grid string changes to match. The uniqueness check itself belongs in the open path, and it probably needs its own test showing that a multi-solution file is refused with a clear message.